Our header that re-declares the WinMM MIDI API inside its own `winmm` namespace breaks when a translation unit has already pulled in `<windows.h>` and `<mmsystem.h>`. Those system headers define macros such as `MAXPNAMELEN`, `MIDI_MAPPER`, `CALLBACK_NULL` and the `MMSYSERR_*` / `MIDIERR_*` error codes. Once defined, these macros rewrite our own declarations of the same names and the build fails. Users should be able to include the Windows headers and ours in either order. After our header, the Windows macros should still be defined and behave exactly as before.

Right now the header opens `namespace winmm`, defines its own `UINT` and related aliases, and declares functions like `midiOutGetErrorTextA` and `midiOutGetFullName`. It also declares names that mirror the WinMM constants: `MAXPNAMELEN`, `MM_UNMAPPED`, `MM_PID_UNMAPPED`, `MOD_MIDIPORT`, `MIDI_MAPPER`, `CALLBACK_NULL`, and the `MMSYSERR_*` and `MIDIERR_*` families. Inside the namespace these are probably constants or enumerators. Nothing in the header guards them against the preprocessor.

The trouble is ordering. If a program includes `<windows.h>` and `<mmsystem.h>` first, each of those identifiers is already an object-like macro. Our declarations then get token-substituted. Something like a constant named `MMSYSERR_NOERROR` turns into a declaration whose name is a literal such as `0`, or a parenthesised expression. That fails to compile, or at best compiles into something meaningless. Including our header first and the system headers afterwards is probably fine, because then only the program's own later uses are affected. The break only happens when the Windows headers come first.

I could rename our constants with a prefix to dodge the collision. That changes the public spelling callers rely on, and the point of the namespace is to mirror WinMM names. I could also just `#undef` them at the top. That would silently strip the macros from any code after our header that still expects the real Windows values, which is hostile to the includer. The balanced option is to save each macro with `#pragma push_macro`, `#undef` it, declare our namespace, then `#pragma pop_macro` each one at the end. Macros the program had defined come back unchanged. Macros that were never defined stay undefined, because popping a name that was pushed while undefined leaves it undefined. MSVC, clang and GCC all support these pragmas, so that fits the platforms this targets.

The lists need care. Every identifier the header declares that collides with an mmsystem macro must be in the push list, the undef list and the pop list, and the three lists must match exactly. A missed push leaves its pop with nothing saved, and a missed pop leaks the removal to the includer. The bases `MMSYSERR_BASE` and `MIDIERR_BASE` matter here, and so do `MMSYSERR_LASTERROR` and `MIDIERR_LASTERROR`. The Windows definitions of the other codes refer to the bases, so after the pops everything resolves again. The pushes must come after `<cstdint>` and `<string>`, so the standard headers are untouched. The pops go after the namespace closes. Whether any other header or source in the project declares these names the same way still needs a look. If one does, it wants the same treatment.

Inside the header, code that refers to these names now sees only our namespace versions. The implementation probably includes this header and may also include the Windows headers. I need to check how it disambiguates, since after our header the macros are live again and unqualified uses will expand to the system values.

A test should include `<windows.h>` and `<mmsystem.h>`, then our header, and compile. It should check that `winmm::MMSYSERR_NOERROR` and friends are usable. It should also check that the global macros still expand afterwards, for example by static-asserting that `MIDIERR_BASE` equals its documented Windows value. A second test with only our header should confirm that none of these names is defined as a macro afterward.